Exporting the time log (for example to a comma-delimited file) should leave the window exactly as it was. Today the export seems to disturb the browsing state: the grid may not come back on the record the user had selected, the note column may stay hidden, and the table's controls may remain disabled afterwards. A user who exports mid-review expects to pick up where they left off, with the same row highlighted and all columns visible. The exported file must still hold the visible data. Please make export restore the window's state and cover this with a test.

Exporting probably walks the whole inout table to write rows. To do that it likely disables controls on `dm->TBInout` so the grid doesn't repaint per row, moves the cursor to each record, and may hide fields that don't belong in the output, such as the note flag `dm->TBInoutIsNote`. If any of that isn't undone once the export finishes, the user sees a different current row, a grid without the IsNote column, or a table that stays detached from its controls. I still need to read the export path to see which of these it actually skips. Both the success path and the path where the user cancels the choice dialog or the file dialog should restore the table the same way.

I'd rather have the export code save the current row id and the field visibility before it starts, and restore them in a guard that runs however the export ends. Patching the grid back up afterwards from the window side would be weaker. Keeping the restore next to the code that does the disabling makes it hard for a future early return to skip it.

The test needs to go through the real export flow. It adds the sample data, opens the window, and wires the outputs with `wireTimeLogOutputs`. It steps to the third record with `navcNext` so the current row isn't simply the first one. It queues a file name, and in the choice dialog it picks "Comma-Delimited Text (CSV)" in `ExportTypeComboBox`, checks `FileRadioButton`, and clicks `OKBtn`. After that it asserts that the file exists and contains sample values like "Cobalt" and "Beta". It then checks that `currentRowId()` and the grid's current row match what they were before. It also checks that `TBInoutIsNote` is visible, that the grid model still has an "IsNote" column, and that `controlsDisabled()` is false. The `answered` flag catches the case where the dialog's widget names change and the handler quietly does nothing.